The preview tests, like the other main-window tests, reach straight into frmMain's public widget fields: the file list, the Edit menu, the "Preview Output" menu action and the video settings panel. That ties every test to how the window happens to store its children, so the window cannot tidy up or hide its internals without breaking the suites. The tests should find these widgets the way the rest of the suite already finds some actions, by their object names and expected types. They should keep checking exactly the same behaviour as today.

Today the preview tests treat frmMain as a bag of public pointers. PreviewFixture::open triggers window->mnuView_PreviewOutput. The encoding test ticks window->frmVideoSettings->chkAlwaysEncode. The odd-filename test counts rows through window->lvwVideoFiles. The availability test reads the same action's enabled state and shortcut, and the Edit menu's actions and visibility. None of this is about member layout, yet all of it depends on it. Elsewhere the suite already looks an action up by name with Child<QAction>(window.get(), item), so there is a precedent for reaching widgets by object name instead of by field.

What I want is that every one of these accesses goes through a named lookup. The widget's object name and type become the contract, rather than a C++ member. I'll write them as Child<T>(*window, "name"), taking the window by reference since every caller here holds either a unique pointer or a reference. The sibling suites for removing items, layout and menus, and conversion move the same way, so frmMain can later stop exposing these fields. The one alternative the code suggests is adding public getters to frmMain, the way fileList() already exists. That would just trade fields for methods and keep the coupling. A name lookup only needs the objectName to stay put. Calls such as window->fileList().lvwVideoFiles_MouseDown and RemoveSelectedItems stay as they are, since they go through an accessor rather than a raw widget field.

There are a few things to watch for. The lookup must fail loudly and not hand back null when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash deep inside a QCOMPARE instead of a clear failure. Each name has to match the objectName the window actually assigns: "lvwVideoFiles", "mnuEdit", "mnuView_PreviewOutput", "frmVideoSettings". The QAction lookup also needs the action to be a descendant of the window, which the existing Child<QAction> usage in the other suites suggests it is. In the popup check the test compares the Edit menu's last action with the preview action, and later compares the menu's actions with a snapshot taken before the popup. Looking the menu up again each time has to return the same QMenu instance. Otherwise the restore check would pass vacuously or fail spuriously.

Some lines become repetitive. For example, the availability test looks up mnuView_PreviewOutput several times. Where a local already exists, as with the list pointer, I keep one lookup and reuse it. I leave the repeated inline lookups where a local would only add noise. The lookups are cheap, and reading them inline keeps each assertion self-describing. Members of the other widgets, such as frmPreview's txtError or VideoSettingsPanel's chkAlwaysEncode, are out of scope here and stay direct.

The lookup now also needs to serve the typed panels. VideoSettingsPanel is used here, and the other suites need DeviceStrip, SettingsArea, OutputDirectoryPanel and ClickableLabel. Those headers probably must be reachable from the tests. I still need to check that the helper accepts a reference and not only a pointer, and that it reports a missing child clearly.

No new test is needed, because the existing assertions are the check. The preview window must still open through the menu action. The action must stay disabled on an empty list and enabled once rows exist, with Ctrl+P as its shortcut. The list's right-click popup must still end with the preview action and then restore the Edit menu's own items. Row counts and the always-encode path must behave as before. If every suite passes unchanged in intent, the named lookups are correct, and a later rename of any object name will be caught.